Every read of a file under the device root (a pane's rows, the settings on every change, and so on) builds a fresh string for its bytes, and it grows that string from nothing every time. Files that are read again and again therefore pay for new storage on each read. Callers that read often should be able to reuse the capacity left over from an earlier read, while callers that read only once stay unaffected and keep their current call.

Right now read_and_close starts from a default-constructed FileContents, so out.bytes has no capacity, and whatever the read loop fills it with is freed once the caller drops the result. read_whole_file and read_device_file pass nothing through that would let the caller supply storage. For the plist layer, which rereads the same files over and over, each reread means a new allocation. I plan to add a trailing std::string parameter to both public functions and to read_and_close. Its default in the header is an empty string, so existing callers compile unchanged. read_and_close moves it into out.bytes and calls clear(), which keeps the capacity while dropping any stale contents from the last read.

I pass the string by value and move it down the chain, including through read_device_file's fallback into read_whole_file. That way ownership goes back to the caller inside FileContents, and the caller can hand it in again on the next read. I prefer this to an out-parameter by reference, because the function still returns a self-contained FileContents. When the open fails, open_failure() builds its own result and the storage is simply dropped. That costs one buffer on the rare failure path, which is acceptable.

On the caller side, the plist reader keeps a thread_local buffer. It takes the bytes back after parsing, but only if the capacity is at or below 256 KiB, so one large file does not pin memory. A test should check that a buffer handed in with old contents yields exactly the new file's bytes. It should also check that failures such as missing, too large or not regular still report correctly when storage is supplied.